Building the document text copies each line 16 bytes at a time, folding runs of spaces as it goes. On processors with AVX-512 this leaves much of the hardware unused, and line copying is a large part of building. I want lines copied in 64-byte steps on machines that support it, with the same text, the same line records and the same collapsed-run information as today. The caller should be able to turn the wide path off and get the 16-byte path on any machine, so tests can check that both paths give identical results.

Right now the header describes the collapse log as records of two kinds, each opening with varint((position delta) * 2 + kind). Kind 0 is a single run followed by varint(the spaces left out). Kind 1 is a 16-byte block followed by two bytes of drop bits. The reader keeps a block's bits still to come in `block_runs_`, which is an `unsigned`, and that is too narrow for 64 bits per step. `Build` goes through `BuildWith`, which takes a StoreKept functor. So a block store is the only thing that can be swapped out, and a 64-byte step has nowhere to go.

A wide step needs a record that carries 64 bits of dropped bytes. I could break each 64-byte step into four kind-1 records, but that costs extra varints and a branch per block. I'd rather add a third kind, kind 2, followed by eight bytes of bits. That means the kind needs two bits, so the multiplier goes from 2 to 4. The writer's `PutRun` and `PutBlock` both need their codes changed, and any reader that decodes the low bit has to decode two bits now. `block_runs_` becomes `std::uint64_t` so one step's bits fit, and simd's `TakeRun` has to work on a 64-bit mask. With a 64-bit mask, a run that reaches the top bit would make the shift in its mask-clearing step go out of range, so that case needs special handling. `BuildWith` should take a whole line-copy callable, not a store functor, so the 64-byte AVX-512 copier and the existing block copier share one build loop. The choice is made at run time through `HasWideSteps`, which checks for AVX-512BW and VBMI2.

`DocTextOptions` gets `wide_steps`, default true, and the builder keeps its own copy of it. When the flag is false, the narrow path is forced even on AVX-512 hardware. That lets a test compare both paths on the same machine. On machines without AVX-512, true still falls back to narrow. Edge cases to watch: a run that carries over from the previous step starts at the step's position, same as with blocks. A step should write no record when its drop bits are zero. The tail of a line shorter than 64 bytes should fall through to the block and byte paths. Position deltas that go past the short varint form need care in the code arithmetic. The dual-thread join has to handle the new record kind.

For tests, the reference-text test should loop over thread counts {1, 2} crossed with wide {true, false}, and check that text, warnings and positions match the reference in every combination. On AVX-512 machines that exercises kind-2 records as well as kind-1.